The Showcase sample is meant to be a clean project, but the asset-list showcase test still expects its script, components/Spinner.cs, to appear in red as "[No Runtime]". That treats a broken sample as correct. The test should state that, under the default wildcards, every listed asset has what it needs: Spinner.cs shows "[Runtime]" and no row is red. A sample that breaks later should then fail the test.

Today DefaultWildcards_ProjectAssetsInPathOrderWithTheCodeInRed opens the Showcase project fixture and reads the window's rows. It expects Spinner.cs to match exactly "[No Runtime] " followed by RED. It expects the world and render files as "[Source]". It requires that no row starts with "core/" and that the list is in sorted path order. The red Spinner.cs row was written down as expected output, so the sample's missing runtime is built into the test. The sample probably now builds a runtime for the script, so the exact-match expectation has to become "[Runtime]" with no red suffix. The non-red form seems to have no trailing space after the tag, but I should confirm that against the window's row formatting before relying on an exact match. I also rename the test and add a comment, because the old name describes the red code.

Fixing only the one row would miss some other asset turning red later. So inside the existing per-row loop I also assert that no row ends with RED, next to the "core/" check. The loop needs braces once it holds two expectations. The sorted-order check and the two "[Source]" rows stay as they are. Together these pin down that the default wildcards list only project assets, in path order, and that none of them is flagged red.